The account and character cleanup reads its three files very slowly on large data sets: one read per slot in the index and account files, and two per listed character in the character data file. Worse, a failed read looks the same as a file that ends early. The index and account scans then just stop, and a character record whose read fails is quietly skipped. Cleanup then acts on lists built from part of the data. Reads should be done in large blocks. A genuine read error should stop the cleanup with an error naming the file, while a file shorter than its header claims is still handled as it is today.

Today `CleanAccountsAndCharacters` walks Hum.DB with `humDb.ReadSlotWhole(slot, record)` and breaks on false, with the comment that the header overstates the file. The account file walk is built the same way. A false there covers two different things: the file really ends before the slot count says, or the read failed. In the character data file, `ReadCharFields` makes two `ReadPartAt` calls per name list position, one for the head through the 40-byte Level block and one for the HeroName/OwnerName span. If either returns below zero, the record is passed over as not whole. So an I/O error in the middle of any of these scans quietly shortens or thins out the lists that decide what gets removed. I can't rule out that this leads to removing the wrong things, because the account step checks names against `owning`. That is a correctness problem on top of the speed problem of one or two system calls per record.

For the two fixed-size walks I'll use a `SequentialRecordReader` that starts after `layout::dbheader::kSize` and reads many records per call: 8192 for the index records and 4096 for the account records. A small helper, `NextWhole`, copies the next record into the record's bytes. When the reader returns nothing it asks `Failed()`. A failure throws `FileError` with the file's path and the handle's last error message. Otherwise it returns false, which is the old "header overstates the file" break. This keeps the short-file behaviour and makes errors loud. The per-slot progress logging and the filters stay as they are.

The character data file is harder because the scan goes in name list order, and name list positions map to scattered slots. Block reads in that order would hardly help. So I'll collect (slot, position) pairs from `NameList()`, sort them by slot, and feed a `SlotBlockReader` with 42 records per block, the same block size the merge code uses for this record size. Slots are then asked for in ascending order, which that reader expects. The fields go into a vector indexed by name list position, so the decision loop still runs in name order and logs progress the same way. A record is usable only if at least `kFieldsEnd` bytes arrived, meaning through the end of OwnerName. I'll extend the static_assert so that Level comes before HeroName, which comes before OwnerName; that makes the one bound cover every field read. Reading the whole record instead of two small parts costs bandwidth, but in large sequential blocks that is far cheaper than the many small reads.

Edge cases: a negative `NameCount()` must not size the vector as huge, so I clamp it with `std::max(0, count)`. A record that arrives short keeps `ok` false and is logged by its name list text and skipped, as before. A null from `reader.Slot` means a read error and throws. Positions whose slots the file does not hold stay default, not ok. All the listed records of the data file are now read before the decision loop, so an error stops the cleanup before anything is decided from those records.

The merge code's `SlotReader` moves onto the same `SlotBlockReader` with the same throw-on-null convention, which keeps both paths consistent. Whether that reader starts after the DB header by itself still needs a look. The new `<algorithm>` and `<cstring>` includes cover `std::sort`, `std::max` and `std::memcpy`.

A test should use the read-fault env with its new skip count, so that the earlier scan's read of the same bytes succeeds and only the cleanup's later read fails. It should check that `FileError` carries the faulting file's path for each of the three files. It should also check that a header promising more slots than the file holds still ends each walk quietly, and that a truncated character record is still skipped.